The misbehaving-line test covers stray bytes, echoes, noise, a slow panel and foreign or damaged relay messages. It does not cover a panel that answers a retry with its reply to the previous attempt at the same part. That reply has the same command, part and data, and only the attempt's sequence number differs. Over the cloud relay it arrives in a fresh envelope, so only the inner frame can tell it apart. I want a test, over serial and over the cloud, showing that such a stale reply costs its attempt and is never taken as the answer. The read job should still succeed with the right data.

The test file exercises a full read job against a PanelSimulator, over a serial port or through a CloudRelay. It asserts three things: no warnings, the single success message "Operazione conclusa con successo", and attempt counts. The case it lacks is the one where everything about a reply looks right except the attempt's number. Over serial, a matching command and part could pass for the answer. Over the cloud, the relay's envelope is new and says nothing about staleness. So the only defence is checking the frame's sequence against the attempt that is outstanding. I want to pin that down from the outside rather than trust the matching code, and I still need to check that the transfer compares the sequence at all.

I use the simulator's failure injection with Failure::StaleReply on request index 1, which is the first request after the handshake, for one occurrence. I set Timer1 to 2 and ScrollBar1 to 1000. On serial the stale frame is dropped and that attempt has to time out rather than be taken. A short timer interval keeps the job fast overall. The cloud row needs the TLS certificate helper and skips when none is available. It wires the relay's port through TComSet::cloudEndpointHook and selects RemoteManagement, matching the existing cloud setup. The serial row opens the simulator's port path directly. Both rows then run RecicleCommand(TabCmdBloccoIns, false) and wait up to 20 seconds for the job to end.

The assertions carry the meaning. First, there are no warnings and the success message appears. Second, Transfer.resends is exactly 1, so the stale reply cost one attempt and nothing more. Third, in the simulator's request log, the request after the stale one has the same command and part, and its sequence is one higher as a quint8. That proves it is a resend of the same part, not the next part. Finally, the RecordingCodec must have received both parts (0 and 1) of block 42, keyed as 42*256+part, equal to sim.memory(42, part). If the stale reply had been taken, that would show up as no resend. The data check catches any mix-up between attempts. The 8-bit wraparound of the sequence would matter only if the sequence were near 255 here, and I don't expect that this early in a job.

I also extend the file's opening comment so it states the rule this test enforces: not even the panel's answer to an earlier attempt at the same part is taken. If the simulator lacks a StaleReply failure mode, or its requests() lacks command(), part() and sequence, those probably need adding alongside this test.